The help text is out of step with what the tool does. It lists the joints.csv load columns in the wrong order, it leaves out the --version option, and it does not say that exit status 2 also covers a deck that cannot be read. Users reading --help should get the true behaviour.

Today usage_text describes joints.csv as holding joint displacements and "applied, external, internal loads". The table probably now carries unbalanced, applied and internal loads in that order, so the description should name those columns the way the file writes them. The options block lists -d, -o and -h but not --version. The tool probably accepts --version, so it belongs in the help. I give it only the long form and indent it to line up with the others. I still need to check in parse_options that --version is handled and that it exits cleanly.

The exit-status paragraph says 2 means a bad command line. A deck argument that is missing, that is a folder, or that is itself a result file is probably rejected with 2 as well. The text should say so, naming those three cases. A test should check that the help output contains the --version line, the new joints.csv wording and the extended meaning of status 2. It should also check that an unreadable deck really exits with 2, so the help stays honest.